When a local folder list is rescanned but its folder has since been deleted or moved, the user gets no clear explanation of why nothing happened, and the saved list may not be handled the way they would expect. The rescan should instead say plainly "The folder <path> no longer exists", using the folder path exactly as the list stores it. The list file and its row, including its images and last-scan date, should stay exactly as they were. The dialog should become usable again afterwards. That way a missing drive or renamed folder never costs anyone a list they built.

The rescan tests drive a "Local" list through the folder scan. The existing "an aborted folder scan" case points its list at "/pics/", a path that almost certainly does not exist on the test machine. That case only works because the scripted folder scan reports an abort no matter what is on disk. I want a missing folder to be detected before any scan starts, so this case would change meaning: it would hit the new report instead of the abort path. I will point that list at a real folder under `install` and create the folder with `install.MakeDir("pics")` before the cases run. That keeps it about an abort and nothing else.

The cause is probably that the rescan hands the stored folder straight to the folder scan without asking whether it is still there. Depending on how the scan treats a missing path, that either does nothing silently or finishes with zero images, and zero images could overwrite the list. Checking existence in the rescan step is better than teaching the folder scan window to fail, because the rescan step already owns the list file and the row. It can simply leave both alone and show one message. I still need to look at where the existing "unknown source" and abort outcomes return, so the new check can reuse that "leave it as it was" path.

Edge cases: the stored folder ends in a slash, and the message must quote it unchanged, so I build the expected text from the same string. The check should not depend on the RECURSE setting. The test uses "RECURSE==False" so that recursion plays no part in it. The pending remaining-lists file should still be cleared, as on the other exits, and the dialog must be re-enabled rather than left greyed out.

The new test runs the real folder scan (`scripted = false`) against a folder under `install` that is never created. It should check four things. Exactly one message is shown. The Imagelists directory snapshot is unchanged. Row 1 keeps its single image and its "2024-02-03" last-scan date. `RemainingListsGone()` holds. Because the real window may finish asynchronously, it then waits up to 20000 ms for `dlg->isEnabled()`.